The benchmarks for the MSK receiver over noisy frames and over faint frames each carry their own copy of the same timed loop. That loop feeds the receiver one chunk of audio per iteration and wraps around the buffer. The duplication means any fix or tweak to how audio is fed has to be made twice and can drift between the two. Both benchmarks should feed audio the same way, with that loop written once.

Right now BM_MskReceiverOverNoisyFrames and BM_MskReceiverOverFaintFrames each keep a local offset `at`. Each runs `for (auto _ : state)`, calling msk_receive on the receiver with `audio.data() + at` and kNewSamples, then advancing `at` by kNewSamples modulo `audio.size()`. The two copies are identical. The only thing that differs is what each benchmark sets up before the loop and reports after it: the faint one sets `r->repair` from the range argument and adds a frames_per_buffer counter. I'll lift the loop into a small free function, receive_around, that takes the benchmark state, the receiver by reference, the audio vector and the PassSink. Both benchmarks call it in place of their loops. I keep the setup and reporting where they are rather than fold them into a bigger helper, because those parts genuinely differ.

The wrap arithmetic stays as it is. It assumes the audio length is a multiple of kNewSamples, or at least that reading kNewSamples from any reachable offset stays inside the buffer. That still needs a look in noisy_frames and whatever builds the faint audio, but pulling the loop out neither fixes nor worsens it. Empty audio is already handled before the loop in the noisy benchmark, so the modulo never sees zero there. The faint benchmark's guard should be checked too. Passing the sink by const reference keeps the `frames` counter updated through its context pointer, so frames_per_buffer and DoNotOptimize(frames) see the same values. A quick run of both benchmarks should show unchanged frame counts per buffer.